The VST3 preset generator and the LV2 bundle generator each carry their own copy of the code that turns a preset document into the plug-in's state bytes, and the copies already differ in how they store the length. Both tools should encode the state in exactly one place, so factory presets always match what the plug-in itself saves.

Today the VST3 tool builds the state block with its own local `stateBlockFor`. It writes the "VC2!" magic 0x21324356, a zero placeholder, the document as single-line XML and a terminating zero, then patches the length (size minus 9) into bytes 4 to 8 through `swapIfBigEndian`. The LV2 tool has a near-identical function that copies the raw length with no swap, so on a big-endian machine the two tools would disagree. Two copies of a byte format that must match the plug-in's own `getStateInformation` is how this kind of drift starts. I'm moving the encoding into a shared header, `../common/PluginStateBlock.h`, as `pluginStateBlockFor`, which both tools include.

In this file, `componentStateFor` keeps its trailer: an int64 zero, so the private data stays empty and the host's bypass is left alone. Only the call changes. The length should be stored with `swapIfBigEndian`, because `writeInt` writes little-endian; I still need to check that the shared version does this. A test should compare the generated block byte for byte with what the processor produces for the same document. It should also check that the VST3 preset files come out the same as before.